Users cannot give a texture-driven effect a texture of their own. Today a plug-in's texture can come only from a configured texture directory. Users want to supply their own picture for Ripples, Slant, Streaks, Sunbeams or Fog. The host should serve it in place of the stock file and fit it to what the plug-in reads, so the plug-in's open does not fail on it.

Right now the KnownEffect table records only the smallest texture each plug-in opens with, as textureWidth and textureHeight. The note about how each plug-in reads that texture sits loose in the session file. PluginSession installs a texture provider only when textureDirectory is set, and that provider hands every requested file straight to directoryTextures. To serve a user's picture instead, the session has to know two more things per effect. It needs the file names the plug-in may request: "ripples.png"; Fog picks "diamant.png" for shape 0 and "kreis.png" for any other. It also needs to know whether the plug-in takes any size, as Slant does, or a fixed block. So I am adding a textures span and an anyTextureSize flag to KnownEffect, and moving that comment into the header.

The provider then checks the custom textures for the effect first and scales each file once, caching it by name. It falls back to the directory, and throws when neither applies. Tests should pin down these cases:
- Fog serves the right file for its shape.
- Slant keeps its texture's size.
- A texture with no directory and no match raises "no texture directory is configured".